The tray code takes the whole program state even though it only needs the settings, the adapter table and, for the data-cap line, the traffic history. Because of this, the tray header depends on the central state type. Testing a tooltip or tray picture means building the full state. The cap-line function even takes it mutably, so nothing stops the tray from changing unrelated state. The tray should depend only on the parts it actually reads. Existing callers should still be able to pass the program state directly, and the picture, rates line, tooltip and cap line should come out exactly as they do now.

Today tray_adapter, tray_picture, tray_rates_line, TrayTooltip and tray_tip_inputs all take a const ProgramState&. They read state.settings, such as Adapter clamped to 0..kMaxAdapters, SysTrayToolTip and the transfer units. They also read state.adapters for the graph rows. tray_cap_line takes a non-const ProgramState& and hands it to cap_status. That is probably because reading the cap needs the history in a form that may load or update, which is why it cannot be const. So the header has to forward-declare ProgramState, and the whole state leaks into the display layer.

I plan to express what each function needs as narrow view types from the display-view header. TrayQuery is a read-only bundle of settings and adapters for the tray functions. HistoryQuery covers the cap line, since that one needs history access. ProgramState gets conversion operators to these views, so a call like tray_picture(state) still compiles unchanged at the call sites. I considered passing Settings and AdapterState separately. That would make every signature longer, and the cap line would still need its history access in some form. A view named per subsystem keeps the signatures short and documents exactly what each part touches. The function bodies barely change, because they keep using state.settings and state.adapters through the view's members.

A few things need care. The views are passed by value, so they must hold references into the real state and not copies. Otherwise a stored view goes stale. frmSysTray now keeps a DisplayView member, and it must keep seeing the live adapter rates each second. DisplayView presumably has to convert to TrayQuery and HistoryQuery for the tray calls it makes. cap_status also needs an overload or signature that accepts HistoryQuery, which still needs a look in the data-cap code. The tray source file now includes adapter_state.h and settings.h directly, because it no longer gets them through program_state.h. The refresh screen's refresh also switches to DisplayView.

Tests should pin a few things down. For a given settings and adapters setup, tray_picture, tray_rates_line, TrayTooltip and tray_tip_inputs should give the same results as before, including the clamp when Adapter is out of range. tray_cap_line should return empty when no cap is set. A view taken from a ProgramState should reflect changes made to that state after the view was created.